With joysticks enabled, the game now shows a start-up notice that holds the menu back by three seconds, and Escape during a match returns to the menu instead of quitting. The flow-menu tests that run with joysticks on still time their scripted input and state samples as if the menu appeared at once. They need to follow the new timing and still exit cleanly with status 0.

Today runWithSamples takes the script by const reference and pushes each sample time unchanged into samples, whether or not joysticks are on. With joysticks on, the notice delays the menu by three seconds, so every scripted event and sample lands three seconds early. One fix is to add the offset at each call site. A better one is to do it once inside the helper: take the script by value, add 3000 ms to every event's atMs when joystick is true, and add the same shift to each sample time. The test bodies then stay in menu-relative terms around menuReadyMs. A short comment explains why. Without joysticks the shift is zero and nothing moves. The setup.ini written in the joystick case stays "joy1\nfullscreen0\nsound1\n".

ReleasingButtonZeroStartsAnotherButtonDoesNot also relies on Escape ending the program. Its Escape at menuReadyMs + 6000 now only aborts the match, so the run would keep going until the deadline. I add a second Escape at menuReadyMs + 9000 to quit from the menu. The test should still show that the sample at menuReadyMs + 400 is not in a match, the one at menuReadyMs + 3500 is, and the run returns 0. Other tests probably need the same three-second shift where joysticks are on by default, such as the no-setup.ini startup test. Any test that relies on Escape from the menu starting a match still needs a look.